The fuzz target for table files only covers the generic table paths: it walks, filters, sorts and appends to the table, and that is all. The archive-specific code is never fuzzed. That code checks an archive's fields at open, reads the device type of the first row, and prints the statistics and dates that `lk7 info` shows. A damaged archive could crash there unnoticed. The fuzzer should also open each input as an archive and describe it the way `lk7 info` does, and only a clean AppError counts as acceptable.

Today the fuzzer's entry point copies the input into an in-memory table, with an optional index file after a separator, and hands it to `exercise`. That covers refresh, filtering, sorting and appending on a TDbf, and any AppError is swallowed as a good outcome. Nothing ever goes through `openArchiveFile` or `printArchiveInfo`. Those are the paths a user hits with `lk7 info` on a bad archive, so a crash or a non-AppError exception there goes unfound. I'll add a second pass after the existing try block. It uses a fresh TDbf, wired with `SetIoFactory` to a MemoryIo over the same table bytes, and the same path in the temporary directory. It opens the table as an archive, takes the returned device type, and prints the info into a QString through a QTextStream so nothing reaches stdout. AppError is caught and ignored. Anything else propagates and becomes a finding.

I could add this inside the existing `exercise` instead, but that works on a table that may already have been appended to or sorted. A fresh open of the unmodified input better matches what `lk7 info` sees. The I/O errors now seem to come as DbfError. I'm assuming that is still an AppError subtype, since the catch relies on it, and that needs a check. Existing corpus seeds stay valid. New seeds shaped like real archives would help coverage reach the date and statistics code.